The message composer still produces broken mail in several cases. A header word longer than any line can hold, such as a 1200-character subject with no spaces, cannot be folded, so the header exceeds the line limit. An address typed with non-ASCII letters is turned into encoded words, which are not allowed inside addresses. Recipients separated by semicolons are not read as separate recipients. Bytes that are not valid UTF-8 are declared UTF-8 anyway. The goal is well-formed messages that parse back to what the user typed, with any bytes that cannot be read shown as replacement characters.

Today `FieldTokens` splits an ASCII value at blanks and returns those tokens unchanged. `FormatHeader` can only fold between tokens, so one word that is too long for a line of its own stays on one line. For non-address fields I will look for ASCII tokens longer than `kMaxLine - name.size() - 2`, which is the room left after "Name: ". Each such token goes through `EncodedWords`, so folding can happen between encoded words. Short tokens keep their plain form, which leaves ordinary headers as readable as they are now. Address fields return early and skip this step, because encoded words cannot stand in for an address.

For non-ASCII address fields, the last pass currently encodes every token that is not ASCII. That covers the address itself, which produces an invalid mailbox. Encoded words are never allowed in an address. The only correct way to send such a message is SMTPUTF8 (RFC 6532), where headers travel as raw UTF-8. So a token that contains '@' stays as it is, and other non-ASCII words, such as a display name without quotes, are still encoded. Whether the server offers SMTPUTF8 is decided on the sending side. The new error about non-ASCII addresses there suggests that check is being added, but I still need to confirm that the transport refuses such a message when the extension is missing.

Users often separate recipients with semicolons. `SplitAddressList` gets an optional `semicolons` flag that defaults to false, so existing callers keep splitting at commas only. The flag respects the existing quote and angle-bracket tracking, so `"Doe; John" <j@example.org>` is not split. A small normalising function on top of it trims each part, drops empty parts, and joins the rest with ", ". This produces a standard comma list, and empty input gives an empty string.

Everything is declared UTF-8, but `setHeader` and `setBody` copy bytes through unchecked, so Latin-1 input produces a message that lies about its charset. I will add `RepairUtf8` and run both the header value (before `SanitiseValue`) and the body through it. The decoder reads the sequence length from the lead byte. A stray continuation byte, a truncated sequence, an overlong form, a surrogate (D800 to DFFF) or a value above 10FFFF becomes U+FFFD. In that case it advances by only one byte, so the bytes that follow are checked again on their own. `IsValidUtf8` is simply "repair changes nothing". Both functions probably need declarations in the header, in the `mime` namespace, because `setHeader` calls `mime::RepairUtf8`.

The file handling changes too. `FileWriter` writes the program's own message file, which was made beforehand. It should open that file through the platform helper, so the write does not follow a link put in its place, instead of a plain `fopen` with "wb". `WriteBase64File` should read attachments only through the regular-file opener. This keeps the behaviour in line with the imaging readers `ReadFileHead` and `ReadWholeFile`, which are moving to the same helper. I need to check what `OpenPrivateFileForWriting`'s second argument means. I also need to make sure a failed open still shows up as a false `file_`.

Tests should cover several cases. A 1200-character subject and a header with a 90-character word should compose into lines within the limit, parse back exactly, and produce no defects. Semicolon lists should come out as comma lists, including quoted semicolons, doubled separators, surrounding spaces, and empty input. `IsValidUtf8` should accept real multibyte text and reject Latin-1, an overlong "/" and a surrogate. A Latin-1 subject and body should parse back with replacement characters in place of the bad bytes.